The "last used" label on gateway API keys shows seconds in some locales, for example the C locale, because their short time format includes them. The label should always show just hours and minutes, matching the compact date beside it, so rows stay short and consistent across locales.

lastUsedText already trims the locale's date format. It shortens MMMM to MMM and strips a four-letter day-name run, but it renders the time with locale.toString(at.time(), QLocale::ShortFormat) as it is. Some locales put seconds into their short time format, and the C locale is the obvious case, so the label ends up with a trailing ":ss" that the design doesn't want. I'll treat the time the same way as the date. I take locale.timeFormat(QLocale::ShortFormat) and delete any seconds field together with its leading separator, using a regex for a colon or dot followed by "s" or "ss". After that I format with the edited pattern. Keeping the separator attached means I don't leave a dangling ":" behind. Leaving the rest of the pattern alone keeps the AM/PM markers and zero-padding each locale already uses.

The existing en_US expectations ("9:15 AM") should stay unchanged, because their short format has no seconds. A test should pin the C-locale case in UTC to "LAST USED 31 JAN 2026, 09:15". That covers the seconds removal and also the C locale's own day-month-year date order.